The batch tool's check that the output folder exists asks the file system directly and does it in its own way. Elsewhere the program is moving to one shared way of asking what a path is. On Windows, paths of 260 characters or more also need care. This check should give the same answer as every other path question in the program, so a long or unusual output folder is judged the same way everywhere.

In main, after the operands are read, the code turns outputFolder into a filesystem path with base::ToFsPath. It then calls std::filesystem::is_directory with a throwaway error_code named notDir. If the answer is false, it prints "出力フォルダが見つかりません" and returns 1. The comment explains why the check is there: without it, every file would fail with the encoder's "no disk" text. The collection walk, the open-with reader and the engine's size lookups are all being changed to ask one files::FactsOf helper, for a PathKind or a Size. This check is the last one left doing its own probing, and it should agree with the others.

So I include files/pathfacts.h and test FactsOf(...).Kind != PathKind::Folder. The error_code goes away. A missing path, an error and a file in the way all still count as "not a folder" and give the same message and exit code. One thing still needs a look: how FactsOf treats a symlink to a folder, since is_directory followed links. A test should confirm that a missing output folder and a plain file given as the output folder both still exit with 1. Long Windows paths come through ToFsPath, which the other test covers.